Opening a file for reading fails when another process holds a lease on it, as Samba does for shared files. The open returns EAGAIN and the file cannot be read at all. A regular file under a lease should still be read, waiting until the lease is given up.

Today ReadFile opens the path with O_NONBLOCK so that a FIFO cannot block the constructor. It then checks through fstat that the descriptor is a regular file. The cost is that a leased file makes the non-blocking open fail with EAGAIN or EWOULDBLOCK. The constructor then keeps no descriptor and the file looks unreadable, even though it is an ordinary regular file. Dropping O_NONBLOCK outright would bring back the blocking on pipes. So I retry only on that errno, and only after a stat on the path shows a regular file. The retry is a blocking open, which waits out the lease break.

The stat goes by name, so something else could stand there by the time of the second open. The existing fstat check on the descriptor still decides, so nothing but a regular file is kept. I also add O_NOCTTY, so that opening a terminal device never makes it the controlling terminal before fstat rejects it. I keep the path bytes in a local rather than converting twice. A note that O_NONBLOCK has no effect on reads of a regular file explains why the first descriptor is kept as it is. Faking a lease in a test is hard. A test should at least pin down that a FIFO is still refused without hanging and that a plain file still reads.